Dictionaries, icons and contact pictures are read whole with no size limit, so one huge file can eat memory. A contact picture bigger than its size name (orbuno20.png) also shows at full size. Oversized files should be refused before reading, and pictures should fit their named size.

Today ReadFileBytes appends 64 KB chunks into a string until the file ends, and nothing caps the total. LoadContactImage decodes whatever orbuno<size>.png holds and uses it at its own dimensions. I want one cap per kind of file, kept with the other fixed values in the constants header: 256 MB for dictionaries, 4 MB for icons and 16 MB for pictures. These are passed as a maxBytes argument that defaults to unlimited, so callers that don't pass one keep reading whole. Checking the stat size first refuses a large file before reading it. I also check while reading, in case the file grows meanwhile. Icons are loaded by the system, so Icon::LoadFromFile can only compare the file's size first.

For pictures, the side to fit is the number in FImageSize. Empty, non-digit or runaway text falls back to kLargestImageSize, 80, the largest size the options offer. The dictionary loader probably still needs to pass kMaxDictionaryBytes, which I need to check. Tests should cover a file at the cap being read, one byte over being refused with the "larger than … MB" reason, and an oversized picture being scaled to the side its name gives.